The six edit commands (rename, delete and move for categories; edit, delete and move for accounts) each repeat the same check of the tree selection. Each shows 10020, 10023 or 10021 when nothing usable is selected or its record cannot be read. The copies already differ slightly in the order they read records, and a future fix to one is easy to miss in the others. I want each kind of selection checked in one place, so that all six commands report the same messages in the same situations. What users see must not change.

Today OnRenameCategory, OnDeleteCategory and OnMoveCategory each start the same way. They call SelectedCategoryItem, and if it is null they Tell(10020) and return. Next they call CategoryRecordOf on the item, and if that gives null they Tell(10021) and return. OnEditAccount, OnDeleteAccount and OnMoveAccount do the account version. They take w_.Selection() and reject a null item or one that is not IsAccountItem with 10023. Then they read the parent's category record and the item's AccountOf, and reject a null in either with 10021. That is six copies of about ten lines. OnEditAccount reads the account before the category while the others read the category first, and OnDeleteAccount keeps the parent item in a local first. These differences don't change any message today, but they show how the copies drift.

I will add two private helpers, SelectedCategory and SelectedAccount. Each either returns what the command needs or has already shown the right message and returns an empty std::optional. Every command except OnMoveCategory then reduces to "if (!chosen) return;" followed by a structured binding. The result types are small structs: the item plus the category record, and the item plus the category and account records. The callers need the item as well as the records, because OnDeleteCategory passes it to NeighbourOf and the account commands work on the tree item. A bool with out-parameters would also work, but an optional of a struct keeps the values and the fact that they are valid together, and reads better at the call sites. The helpers cannot be const, because Tell is not const.

SelectedCategoryItem stays as it is. It is still the plain lookup that SelectedCategory builds on, and other code probably uses it too. Its header comment currently talks about a "null record", which no longer fits, so I will reword it to describe only the item. The header also needs <optional> and the two struct declarations, and the helper comments should list which message each failure shows.

On edge cases: the account helper reads the category and then the account, and both nulls lead to the same 10021 message. The reversed order in OnEditAccount therefore changes nothing visible, as long as CategoryRecordOf and AccountOf are plain lookups. That is probably true, but it is worth a glance. SelectedAccount only calls CategoryRecordOf on item->parent() after IsAccountItem has passed, so the parent should exist, just as in the current code. OnDeleteAccount still needs the category item, so it keeps reading item->parent() after the binding.

The "const auto [...]" binding copies the pointers into const locals. That is fine, since none of the commands reassign them and NeighbourOf takes the pointer by value. OnMoveCategory only uses the record, so there I will read chosen->record directly rather than bind an unused item name and risk an unused-variable warning.

A test should check every command in three cases. With no selection, the category commands show 10020 and the account commands show 10023. When a category is selected, the account commands show 10023 and do nothing. When a record cannot be read, each command shows 10021 and nothing is saved. The success paths should also give the same dialogs, saves and selection moves as before, for example rename with the right default name and delete asking with both names filled in.